When a layout file contains a number too large for a double, such as "1e400", loading it does not produce the usual clear "Layout file ... invalid JSON" error. Such files should fail with a readable message that names the file, consistent with other JSON problems.

The Reader currently catches the parser's parse error, picks apart its what() text to pull out the line and column, and rethrows a Failure that names the file, the place and the reason. A number beyond the range of a double ("1e400") is not reported as a parse error. It comes back as an out_of_range exception with no place in it, for example "[json.exception.out_of_range.406] number overflow parsing '1e400'". That exception slips past the existing handler, so the user gets the raw library exception instead of a Failure.

I'll add a second catch on the base Json::exception after the parse_error handler. Catching parse_error first keeps its line and column formatting, and the broader handler only sees the rest. There is no place to extract, so I only strip the "[json.exception....] " prefix when the text starts with it and a "] " follows. I then cap the message at 200 characters, because the text can echo the offending input. A test should load a file containing 1e400 and check for a Failure that says "Layout file", names the file, says "invalid JSON: number overflow parsing '1e400'", and has no bracketed prefix.